The service program tests each carry their own private copy of the same code for talking to a service's named pipes. That code builds a request, makes one call with a 5000 ms timeout, parses the header and payload, and in a second form retries until the pipe answers. The FtSvc test and the Kelvard/KvSvc test hold nearly word-for-word duplicates. This wants to live in one place in the test support code so that all service tests talk to the pipes the same way. A fix or change to the call logic should then have to be made only once.

Right now this test file defines, in its anonymous namespace, an Answer struct holding the parsed TPipeMessageHeader, the payload string and the raw bytes. It also has TryCall, which builds the request with BuildPipeRequest and sizes the buffer to PipeBufferSize. TryCall then calls CallNamedPipe on "\\.\pipe\" plus the pipe name with a 5000 ms timeout and swallows any std::exception as "no answer". Finally it checks the header with ReadPipeHeader and copies everything after PipeHeaderSize into the payload. On top of that sits Call, which wraps TryCall in WaitUntil, records a failed expectation naming the command and the pipe, and returns the answer. The KvSvc test file has the same three pieces. Apart from a comment, the two copies are the same.

The need is plain duplication. Two copies of a pipe client in test code drift apart over time, and the next service test would make a third. The behaviour is already settled and identical in both files, so I can move it into tests/support next to svcmgr_fixture and tempdir. Each test then includes it.

I keep the two-level shape rather than folding it into one function. The tests really use both. Most calls want "wait until the service answers, then check", but the stop check in the FT test wants exactly one attempt that is expected to fail. There, EXPECT_FALSE on a single try proves the pipe is gone after the stop, and retrying would only burn the WaitUntil timeout. So the shared header offers a PipeAnswer type, TryCallServicePipe with the out-parameter and bool result, and CallServicePipe with the payload defaulting to empty. The names are longer than Answer/Call because they now live in a shared header and should not clash with anything else in a test translation unit. The EXPECT_TRUE inside CallServicePipe means the header needs gtest. That is fine for test support code, and the tests already use it.

The edge cases have to keep their current behaviour. A CallNamedPipe exception must still read as "not answering". This covers the pipe not existing yet during start-up and the pipe having gone away after stop, and the waiting loop depends on it. A reply too short for ReadPipeHeader also returns false, so the payload is never built from an offset past the end of the buffer. The bytes vector is kept at its real size. The Stats helpers compare answer.bytes.size() against StatsAnswerLength before copying the record, and that check must keep working. The default empty payload matters because most calls pass only the pipe and the command.

Beyond the move itself, both test files swap their local types and calls for the shared ones and add the include. The KvSvc file reflows one long EXPECT_EQ line. The includes these files still pull in, such as namedpipe.h and the WaitUntil source, probably need a check to see whether they are still used directly. The new support file also needs adding to whatever build list compiles the test support sources.

No new test is needed for the helper on its own. The existing program tests are the check, and they should pass unchanged. That means GetConfig returns the on-disk ini, and an unknown command on the wrong pipe answers CmdAnsReqUnknown. SetConfig must return status 0 and rewrite the file. After stop, a single try on the Info pipe must fail. If any of those change, the move altered behaviour.